The soak check still tolerates two extra parked threads in the worker. This is because the media module used to keep one thread for first-picture conversion besides its streaming thread. That conversion thread no longer stays parked, so the allowance should tighten to one extra thread. A real thread leak must not slip through as the expected second thread.

Right now soak() counts the run as held only if growth is within the limit (or limitKib is negative), the descriptor count comes back to its starting value, wrong is zero, ending is empty, and last.threads is at most start.threads + 2. The header comment accounts for those two threads: the parked streaming thread, plus the one that converts a first picture while it is decoded. The media module probably no longer leaves that conversion thread parked. That means the +2 slack now hides one leaked thread per soak.

I am tightening the bound to start.threads + 1 and rewording the comment so it names only the streaming thread. I am not switching to an exact match. The streaming thread may still be absent at the first sample, so "at most" stays. The other conditions and the summary line are unchanged. I still need to check the media module to confirm that no thread besides the streaming one outlives a decode. A run should pass with one extra thread and fail with two.